Two problems with how a conversation's lines are stamped and logged. The page and the log read the clock separately, so a line can show one minute on screen and another in its log file when a minute boundary falls between the two readings. And every logged line costs its own disk flush, which is slow when a burst of lines arrives. Each line should carry one time everywhere it is shown or logged, and a burst should reach the disk together, once the program goes back to waiting for input.

The session fixture in this test file gives CChatDoc a clock that always returns the fixed `now`. That hides the stamping problem: if the page and the log each read the clock, a frozen clock makes them agree. The document side is being changed so that PutPageLine reads the clock once and passes that time both to the view's stamp and to WriteLog. To test that, the fixture clock needs to be able to move. I'm making it return the current `now` and then advance by `clockStepSeconds`, with a default of 0 so existing tests keep seeing a frozen clock. A test can then set a step, for example a minute, so that any second reading would cross a minute boundary. It should check that the page stamp and the log line's "HH:MM" are the same.

The log files now write lines straight away but flush them on a zero timer, so file contents only show up after the event loop runs. LogOf has to call QCoreApplication::processEvents before it reads the file, and the fixture needs the QCoreApplication include for that. The standalone log-file tests need the same call. One edge case: LogOf builds the file name from `now`, which a stepping clock moves forward. A test with a large step should make sure it doesn't cross midnight. Otherwise it would read the wrong day's file.